When a transaction is longer than one batch and a row fails under the abort error action, the failure is only discovered later, when another record finds the batch full and flushes it. That record's error handling then reports the failure a second time, under its own position. The failing row should get exactly one red line, with the error counted once. The run should stop where it would have when records are written one by one.

Today FlushBatch asks the error action about the failing row and writes its red line. On abort it trims RecordsRead to stoppedAtPosition and rethrows the original exception. If the flush happens because a later record, for example one at position 1001, finds the batch full, that rethrow runs inside WriteDestRecordset for the later record. Its generic catch for std::exception calls AddErrorDetails and then handles the error again as if that record had failed. The result is a second red line with the wrong position and a doubled error count.

I will wrap the stop exception in a small marker type. WriteDestRecordset gets a dedicated catch for it ahead of the std::exception one; that catch only cancels rs and rethrows. In ReadSourceRecordset I unwrap the marker before rethrowing, so callers still see the original error. Both throw sites need care, because the end-of-run FlushAllBatches throws it too.

The test runs with batch 2000 against batch 50. It pins down RecordsRead of 3, a single red line at position 3 and none at 1001, and RecordErrors of 1.